When an output folder is the input folder itself, or a destination is a hard or symbolic link to its source, a run can write over the very file it reads. That corrupts the source. The run can also take its own lock file and merged points-of-interest files as content. A run should never overwrite what it reads. It should report such a clash as a counted error and skip the run's own files when they sit in an input folder.

This file has a local IsSameFolder helper. It converts both paths with qzsysfile::ToSystemPath and compares the device and inode from qzplatform::GetFolderId, and it is the only reason the file includes qzplatform_fs.h. The folder-identity checks I need now belong to the output-folder layer. There, IsRunOwnFile and the driver's check of whether the output folder is the input folder both need it. So I am moving IsSameFolder into qzoutput_folders and declaring it in that header, where this file already gets it through its include. The private copy and the platform include go away. Keeping two copies would invite drift. The shared version also rejects an empty path, which the local one did not check explicitly.

Other places also need to change. IsOutOfDate should return false, not plain true, when a destination that is not newer than its source turns out to be the source itself. The copy roads need to call MayWriteOver. Tests should pin down that a same-inode destination gets one counted error and no write. They should also check that a lock file in a base output folder that lies inside an input folder is left out of the listing whatever its letter case.